The command-line tests check the program's exit status against bare numbers: 0, 1, 8, 9 and 12. A reader has to know from memory that 8 means the run stopped before copying, 9 means the target is not a directory, and 12 means bad flags. That makes the tests hard to read and easy to get wrong when a new status is added. I want each error level to have one meaningful name that the tests and the program both use. The numbers the program returns must not change, since scripts depend on them.

Right now every exit-status check in the run-driver, help, freshness and flags tests compares run_program or parse against a literal. The same few numbers repeat. Success is 0. A missing source gives 1. Too few operands, an invalid destination or an uncreatable trailing-separator target gives 8. A non-directory target for several sources gives 9. Unknown or conflicting flags give 12. Nothing in a line like `EXPECT_EQ(..., 8)` tells the reader which of these outcomes is meant. In the flags message table the 8 rows and the 12 rows sit side by side, and besides the numbers only their message texts tell them apart.

The fix is to give the levels names in one shared header that the tests include alongside the module they test. I will call them level_copied, level_failed, level_stopped, level_not_directory and level_bad_flags, for 0, 1, 8, 9 and 12. I could give each test file its own local constants, or add a comment next to every literal. Both would let the names drift away from what the program actually returns. A single header ties them to one definition. The driver code should probably return these same names too, but that still needs a look. Any place in the program that still returns a literal should move over, so both sides agree.

Not every number in these tests is an error level, so I have to be careful about what I replace. In the flags tests, kReturned is a sentinel meaning parsing went on rather than stopping. It stays as it is, including in the slash-flag test that chooses between it and level_bad_flags by path style. The log expectation "Error Level 9" is text the program prints, not a return value. It must stay a literal, because it checks the wording users actually see.

Some test names mention numbers: TwoSourcesOntoAFileEndWith9AndTouchNothing and TrailingSeparatorTargetFailureEndsWith8. I will leave those names alone. Renaming them adds churn and does not change what they check, and the numbers in them are still accurate.

There is one risk. Once the tests only use the names, a wrong value in the header would go unnoticed, because the tests and the program would change together. The printed "Error Level 9" in the quiet-logging test still ties level_not_directory to 9 through real output. For the other levels, I want the header to spell out the exact numbers, and possibly check them at compile time. The documented exit codes are a contract with callers, and nothing else guards them.

After the rename, each test should expect exactly what it expected before: every 0 becomes level_copied, 1 becomes level_failed, 8 becomes level_stopped, 9 becomes level_not_directory and 12 becomes level_bad_flags. The help tests that run with too few operands should still end with the stopped level. In the flags table, the rows with an invalid -x pattern should end stopped rather than with bad flags, even when an unknown flag comes first. Tests that split across lines only do so for line length. The suites should pass unchanged, which shows the change is purely a naming change.